Some test bodies put a gtest assertion macro directly under a bare `if` with no braces. Compilers and linters flag this, since the macros expand to their own if/else and leave a dangling-else shape. The conditional checks should read unambiguously and build without those warnings.

In the stale data page test, the check that the row's cell text equals `k.shown` is an EXPECT_EQ that sits alone under `if (!k.gone)`. It spans two lines and has no braces. gtest's EXPECT and ASSERT macros expand into an if/else of their own, so an unbraced outer `if` gives the dangling-else shape that compilers warn about. The test's meaning is correct today, but the form is fragile and noisy. The fix is to wrap the body in braces. This matches the next `if (k.gone)` block in the same loop, which already uses them.

I could turn the check into a ternary or move it into the braced `k.gone` branch as an else. That would reshuffle the logic for no gain, so plain braces are best. The same pattern appears in other tests, such as an ASSERT_TRUE under `if (c.databaseGone)`. I am braced those too, so the sweep covers them. Behaviour stays the same, so no new test is needed. The proof would be a build with no warnings.